Several test and benchmark files each build their own field descriptors and dataset-over-a-cursor helpers. Some spell out FieldDesc by setting name, type and units one at a time. Others use small local helpers such as textField or field. The benchmark defines a CursorDataSet class, and the dataset tests define a MemDataSet class that is identical to it. The duplicates can drift apart, and they make each file longer and noisier than it needs to be. I want one shared test-support home for describing fields and wrapping a ready-made cursor in a dataset. Every test and the benchmark should build their tables through it, with no change in behaviour.

The benchmark file currently includes TttDBEDataset.h only so it can declare CursorDataSet. That class is a TttDBEDataset subclass that holds a TVirtEng reference and a pre-made TBaseTable*. It hands the cursor out once from createHandle through std::exchange. The same file also has a textField helper for ZSTRING columns. Elsewhere in the file, ZIP, ID and NAME descriptors are built field by field. The dataset test has a MemDataSet with the same body as CursorDataSet, plus its own field() helper that takes name, type, units and length. The cache/memtable tests and the engine tests repeat the by-hand FieldDesc setup as well.

The root problem is copy-paste across test files. There is no shared place for this scaffolding, so each file grew its own. I'll add a TestDataSet.h test header alongside TestCursor.h and TestDriver.h. It will hold CursorDataSet and a fieldDesc(name, type, units = 0, length = 0) function. The signature follows the dataset test's field() helper, because that is the most general of the variants: it also covers TRAY with length 1 and BIG with length 8. I'm keeping the CursorDataSet name rather than MemDataSet, because the class wraps any cursor, not only memory tables. The dataset test switches its unique_ptr type to match.

I need to be careful about defaults. The hand-built descriptors never set units1 or length for INT32 fields, so they relied on whatever FieldDesc default-constructs to. fieldDesc will assign 0 explicitly. That should match if FieldDesc value-initialises those members, and I should check this before trusting the record layouts to stay the same. The benchmark's putText offsets assume NAME is 21 bytes, and that only holds if ZSTRING with units 20 still gives the same width. Once the header exists, the benchmark no longer needs the TttDBEDataset include directly.

No new tests are needed. The existing suites already pin this down. Examples are the check in DatabaseLevelOperations that recordSize() is 4 for a single INT32, FieldDefinitionsFollowTheDescriptors, and the DataSetTest fixtures. If any descriptor comes out differently, those tests should fail. The benchmark's record counts from walk() act as a sanity check on the converted table setup.